When a screen reader reads a phone number cell in the result lists, it says the hyphen that pads a short number as "minus". A cell shown as " -21-60" comes out spoken as a negative number. The same happens in the whole-row description that a screen reader gives on the focused cell and that the tooltip shows. Phone numbers should be spoken the way they are dialled, without the padding hyphens and blanks. The list must keep showing them lined up, and other columns such as addresses must be read exactly as shown.

Today ResultModel::data answers only DisplayRole for cell text, plus the row description for the AccessibleDescription and ToolTip roles. A screen reader therefore gets the cell exactly as drawn. Any leading blank and hyphen that line a short number up reach it unchanged. RowText builds "Caption: text" from the raw row strings too, so the description carries the same hyphens. A dialled form of the number already exists as PhoneAsDialed, which copying a phone number probably uses. The cell's accessible text just needs to go through it.

The model only knows column captions and widths, so it can't tell a phone column from an address. Guessing from the cell text would wrongly strip "Lesnaya 1-2". Instead, ColumnSpec gets a phone flag that defaults to false. The code that declares the result lists' columns still needs a look, to set the flag on its number columns. A private Spoken(column, shown) applies PhoneAsDialed only to flagged columns. RowText calls it for every part. data also answers AccessibleTextRole and returns the spoken form for that role, while DisplayRole stays as shown. Column 0, the running number, returns before Spoken for both roles, so it is unaffected. An empty or missing cell passes through as an empty string.

A test should build a model with a phone column and an address column. It checks that DisplayRole still gives " -21-60", and that the accessible cell's Name is "21-60" for the phone while "Lesnaya 1-2" stays intact for the address. It also checks that the Description reads "Телефон: 21-60; Адрес: Lesnaya 1-2".